The scene generator, its tests, the benchmark and the command-line render tool all call their scene description variable just `spec`. In a project that also has detector and accuracy code, that short name does not say what kind of spec it is, and searching for uses of the scene description turns up unrelated matches. I want every local variable and parameter holding a SceneSpec to carry a name that says so, with the header comment and the `renderScene` declaration matching. Rendering output, test expectations and benchmark results must not change at all.

Today each test in this file builds a SceneSpec in a local called `spec`, sets width and height, in most tests seed and category, and sometimes tilt, card width fraction, object kind, pinned card corners or the clean flag, then passes it to `renderScene`. The same short name appears in `chooseLook` in the generator, in `detectScene` and `plainScene` in the benchmark, in the accuracy test's loop over `standardSet()`, and in the render tool's `main`. The public declaration is `renderScene(const SceneSpec &spec)`. Nothing is broken. The problem is legibility. `spec` could mean anything, and a text search for how scene descriptions flow through the code is noisy.

I'll rename every such variable and parameter to `sceneSpec`. I considered only touching the header declaration, but then the tests and callers would still read `spec.seed = 77` and nothing would improve where people actually read the code. I also considered renaming the type or wrapping it, but that would be an API change for a problem that is only about local names. A mechanical, whole-project rename of locals keeps the type and every function signature's meaning intact. The header comment also says "the same spec always renders the same bytes"; it should name SceneSpec so the prose matches the code.

In this test file the rename covers `same_seed_renders_the_same_bytes`, `every_category_lays_out_a_measurable_scene`, `corners_are_the_intersections_of_the_straight_edges`, `object_ends_are_where_the_object_ends`, `pixel_centres_sit_at_half_integers` and `ground_truth_survives_a_round_trip`. Some uses are easy to miss. The `QRectF frame` built from width and height, the second render after changing the seed to 78, and the reassignment of `cardCorners` to the half-pixel-shifted rectangle followed by a second `renderScene` call are all places where a missed rename would either fail to compile or leave a stale name. The longer name pushes the `std::array<QPointF, 4>` initializers wider, so their continuation lines need realigning under the opening brace. Elsewhere, a few lines cross the wrap width and need breaking: the `EXPECT_EQ` on `hasCard` with its seed message in the accuracy test, and the `cardCentre` assignment in `chooseLook`. I'll let the formatter decide.

Each of these tests declares exactly one SceneSpec and does not capture it in lambdas, so no shadowing can arise here. In `chooseLook`, the local `Look k` and the `rng` parameter don't collide with the new name. The definition of `renderScene` in the generator source probably also names its parameter `spec`. That still needs a look, so that declaration and definition agree and any helpers it forwards to are renamed consistently. `chooseLook` takes the old name too and needs the same rename. In the render tool, the `--size` validation reads width and height back after parsing, and both reads must follow the rename.

Because only identifiers change, there is no behavioural edge case in the generator itself. Seeds, sizes, categories and pinned corners reach `renderScene` with the same values. The bytes must therefore be identical, which is exactly what the determinism test already asserts. Dataset or tuning files written by the render tool should likewise be unchanged.

No new test is needed. The existing suite is the check. `same_seed_renders_the_same_bytes` pins determinism and seed sensitivity. `pixel_centres_sit_at_half_integers` pins the exact luminance values at the card edges. The round-trip test pins the truth JSON. The accuracy test should report the same outcome names and numbers as before. A clean build of the generator, tests, benchmark and tool, with all of these tests passing unchanged, confirms the rename is complete and inert.